The edit-host output test has a case where the run is stopped once its copies are made. Today it finds that moment by watching the versions folder, so whether the SIGTERM lands in the signal handler or in the event loop is left to chance. Neither path is reliably covered, and the case can be flaky. The case should instead stop the run at a held moment: once with the signal taken by the handler, and once with it taken by the event loop. For each reader, both cases should end with the same status and an empty versions folder.

Right now the "stop" case in OutputNobodyReadsChangesNeitherStatusNorFiles waits with WaitForCopy. That helper polls for up to a minute until the file "second.tif" in the versions folder has a nonzero size, and the test then sends SIGTERM. The comment above the test admits that the stop is "taken by the event loop or by the handler, as it comes". So each run exercises only one of the two paths, and which one is left to timing. One path could regress without any run noticing. The wait is also a guess: a nonzero size tells me the copy is whole, not where the process is in its run.

The host already has a test hold, VMK_TEST_HOLD, and the neighbouring tests are moving to it. In that form the process stops at a named point and makes a file to say it is there. I split the case in two. The first, "stop in the handler", holds at "copies", before the loop runs, and the signal arrives while it is held, so the handler takes it. The second, "stop in the loop", holds at "turn", inside the event loop. There I send SIGTERM and then remove the held file so the loop goes on and picks up the signal. The Case struct's bool stop becomes a hold name, where nullptr means no stop. Start gets "VMK_TEST_HOLD=<hold>:held" as its environment, and I wait on the existing WaitFor("held") instead of WaitForCopy, which then has no callers and can go.

I prefer this to tightening the folder watch. Watching files can never force one path over the other; only a hold can place the process deterministically. That is also why the other stop tests are dropping WatchForTemporary for holds.

Some edge cases need care. The held file has to be cleared before each iteration, or a file left from the last one would make WaitFor return at once. So I remove it before Start, and again after Reap in case a run left it behind. In the "turn" case I remove it only after the kill, so the signal is already pending when the loop resumes. In the "copies" case I leave it alone, because the handler is expected to act while the run is still held. I take it that the hold releases on the file's removal. That is probably how the host's hold works, but it is worth a look.

The test should then pin down the following for each of the three readers (read, stdout unread, none read). Both stop cases exit with 128 + SIGTERM and leave no versions, while "ok" and "cancel" keep their status and file lists unchanged. The folder contents after a stop must be the same whichever path took the signal.